When I switch on the pre/post comparison in one measurement window (say FVC), close it, and then open another measurement window (say VC), the new window does not start with the comparison shown. Users expect the choice made in the last window to carry over to the next one, so they don't have to turn it back on each time and both results show the comparison consistently.

Today each TMeasure window tracks the comparison through its own PrePostMode, which CM_PREPOST toggles. Shared().PrePostShown is the program-wide state, and the test expects it to be false when the first window opens. The bug is that the choice stays on the window, so it is lost when that frame closes and the next window starts from the shared default. I want the window to write its setting into Shared().PrePostShown, probably when CM_PREPOST toggles it or when the window closes, and a new TMeasure to read that state on construction so it opens with the comparison on for both results. Keeping it in the shared program state rather than a static on TMeasure fits how the window already exposes Shared(), and it outlives any one frame. Closing the window brings up a question, answered IDNO in the test. That path must still pass the state on, so the update should not depend on saving.

The test should go through the real UI path. It routes CM_MEASURE_FVC, checks that PrePostShown starts false, routes CM_PREPOST, checks first->PrePostMode, and closes with IDNO. It then checks that GetMeasureWidget() is null, opens CM_MEASURE_VC, and expects next->Shared().PrePostShown to be true. At the end it clears the messages so later tests start clean. I should still look at whether the VC window actually draws the comparison from that flag.